The Montgomery source files and their tests don't follow the project's formatting rules. Each .cpp should include its own header first, in a separate block. Short functions on one line and overlong lines need clang-format-style wrapping. This keeps reviews free of style noise.

Right now the Montgomery implementation includes core/mont.h among its project includes, after the standard headers. The include checker and the formatter want the file's own header first, so a missing dependency in mont.h shows up there. The mont tests have the same ordering. The small helper below_modulus is written as a one-line body, and so are same in the tests and the ifma_mr_base2 stub, which the style expects expanded. The ifma_mr_round declaration runs past the column limit, and so does the moduli initializer in the tests.

I am only moving and rewrapping code: the own header goes to the top, followed by a blank line, and bodies and argument lists get wrapped. Nothing semantic changes. below_modulus still returns the negation of limbs_at_least. So the existing tests passing unchanged is the check that matters, plus a clean formatter run.